When a file operation fails without an open file object, such as syncing a freshly written backup or renaming it into place, there is no shared way to explain the failure in the project's usual wording. The open-failure path builds its own text instead. Every such failure should be described consistently and understandably.

Today `DescribeFileError` takes a `QFileDevice` and appends that device's `errorString()` to the reason. The open-failure helper in another file formats the fallback itself: `FileOperationFailed` followed by `std::strerror` in parentheses. The backup code I am reworking now syncs a `QTemporaryFile` and will rename it. After those calls the only information left is `errno`. I could pass a device into `DescribeFileError`, but its `errorString()` would not describe a sync or rename failure, so the text would be empty or misleading.

I will add `DescribeSystemError(int)` next to `DescribeFileError`, with the declaration and a comment in the header. When `CauseInWords` knows the errno, the result is the reason, a colon, then that wording. For any other errno it falls back to the system's own text in parentheses. The `<cstring>` include moves here from the open-failure file, which then just calls the new function in its default case. A test should check that a known errno gives the worded cause and that an unlisted one gives the `strerror` text in parentheses.